When memory runs out while decoding an intact picture that is within the pixel limit, the error calls it damaged. That is wrong, and with raw dumps it can even lead to offering raw settings. Users should instead be told plainly that there is not enough memory to decode a picture of that size.

Today kvtDecodeNetpbm checks that enough sample bytes follow the header and then calls picture.create for the height by width CV_8UC3 buffer. If that allocation fails, OpenCV throws a cv::Exception with StsNoMem. Nothing here catches it, so the caller turns it into a generic failure or a damaged picture. The codec path is gaining a NoMemory outcome through KvtDecode::NoMemory, and kvtReadPictureFile maps that to KvtImageLoad::NoMemory. The Netpbm decoder has to report the same outcome.

I'll wrap only the create call and catch cv::Exception. If the code is StsNoMem I return KvtDecode::NoMemory; any other error is rethrown so it isn't mislabelled. Catching broadly would hide real errors. I include opencv2/core.hpp for cv::Exception and cv::Error. The decodeFloats path and the other sample paths run after the buffer exists, so they stay as they are. A test should exhaust memory just below the picture's pixel count and check that the message reads "not enough memory" rather than damaged.